The default plug-in location, the program folder plus BandReject.dll, is built by hand in several places: the validator and the plug-in loader. Each copy can drift from the others. The default path should be defined once so every user of it agrees. Separately, resource-leak checks need a reusable way to compare counts before and after a run.

Right now Validate falls back to ProgramFolder() + "BandReject.dll" when no positional argument is given. PluginLibrary's constructor concatenates the same string for LoadLibraryA. If the default file name or folder ever changes, both spots must be edited, and missing one would make the validator check a different file than the one the library loads. I am routing both through a single DefaultPluginPath() helper. It probably belongs next to ProgramFolder(). The runtime_error text in PluginLibrary still names BandReject.dll literally, so I should look at whether it stays accurate.

While I am in Campaign, I am also adding CheckNoGrowth. It runs a warm-up pass so one-time allocations settle, snapshots ResourceCounts, runs the measured count, snapshots again, and reports through Check using NoGrowth as the result and Growth as the detail. A test should confirm that the default path matches the previous value. It should also confirm that a run which leaks fails CheckNoGrowth while a steady run passes.